Three test suites each define their own helper that reads the live records back from a store file, and the copies disagree on how to open the store and how to report a failure. I want one shared helper for all of them, so the compact-all test can also check which records survive.

Right now the task tests' `StoredRecords` opens a fresh `cMailbox`, wraps `LoadFile` and `GetArticlesList` in `EXPECT_TRUE`, and returns whatever list it got, even an empty one. The main-window fixture's copy calls `qFatal` when either step fails. The main-window environment's copy goes through `GetMailboxForFile` and `DereferenceMailbox`, because the window may hold the store open, and it quietly returns an empty list on failure. With three versions, a reader can't tell which rules apply in a given test. The `EXPECT_TRUE` version is tied to one test framework, so it probably can't be reused by the Qt-based suites as it stands.

I'll delete the local copies and include a single shared header in each suite. The shared version has to work while the window still holds the store open, so it probably needs to read through the registry. I still need to check that unqualified calls inside `tasktest` and `mainwindowtest` resolve to it. The compact-all test gets stronger. It erases `<a>` from a two-record store, runs compaction, and then checks three things: the file shrank, exactly one record is left, and that record is `<b>`.